The sketch box in the Node Properties window is tied to TRollup. It holds a reference to its owner and reads the owner's private selection state through a friend declaration. That makes the sketch hard to test on its own and blocks splitting TRollup into pages. The sketch should draw only what it is told to draw, and it should report mouse presses without calling back into TRollup.

Today TRollupSketch takes a TRollup& in its constructor. paintEvent reads owner_.kind_, owner_.p1x_/p1y_/p2x_/p2y_ and owner_.c_ directly, which only works because TRollup declares it a friend. mousePressEvent calls owner_.SketchClick. The header forward-declares TRollup and the source includes TRollup.h. TRollup is being broken into per-page classes with a selection struct, so those private members are going away, and the sketch has to stop depending on them. Rather than give TRollup public accessors, I am making the sketch a plain widget. It keeps its own copy of what to draw: an enum of nothing, edge or node, the two edge points as chosen and other, and the node's six doubles. ShowEdge, ShowNode and ShowNothing set that state and call update(). Mouse presses go out through a Pressed(QPoint) signal in box pixels with y down.

The chosen end stays filled and the other outlined, as now. TRollup, or whichever page owns the sketch, must connect Pressed to its click handling and call the Show methods wherever it recomputes the edge sketch or changes the selection. The 0.0001 same-spot threshold becomes a named constant shared by NodeStrokeStart and paintEvent. Tests should construct the sketch without an owner and check that a press emits Pressed with the right point. They should also check that a node whose neighbours sit on the node draws only the centre square.